The similarity-retrieval form (Tform_recsim) gives the user no explanation of its options. The method, weights and similarity-function groups and the threshold field sit there unexplained. Users cannot tell that the contextual method compares the classification matrices, or that the threshold needs a decimal comma. They also cannot tell that Enter in the field selects. Each of these controls needs a short Portuguese hover hint saying what it does and what input it expects. These hints should match the ones being added to the other analysis forms.

Today build_layout in Tform_recsim builds RadioGroup_metodo ("Por palavra"/"Contextual"), RadioGroup_pesos ("Sim"/"Não") and RadioGroup_funcao ("Função Fuzzy"/"Euclidean dist."). It also builds Edit_limiar next to the "Seleciona por limiar" button. The only tooltip on any of these is the one on button 1 of RadioGroup_funcao, which says the Euclidean option "Só funciona considerando pesos". Everything else gives the user no guidance. The same gap exists in the sibling forms (cluster, centroid, data mining, query, matrix and others), and those are getting tooltips in the same pass. This form should follow the same style: short Portuguese sentences, a "X: ...; Y: ..." pattern for each option, and a concrete example number for thresholds.

I'll put a setToolTip on each group widget as a whole, not on every button. That keeps the existing per-button tooltip on the disabled Euclidean option intact. A hover on that button still shows its specific reason, and the rest of the group shows the general explanation. The contextual tooltip has to warn that the case itself must also be classified, since the matrices are needed on both sides. The weights tooltip should say that "Sim" compares the weights of the common words and "Não" only counts them. For the threshold field I'll mention the decimal comma with an example value of 0,04 and note that Enter in the field also selects. That Enter behaviour is wired elsewhere in the form, and I should confirm it before stating it.

Nothing else changes: object names, defaults and layout stay as they are. The strings are long, so I'll split them across adjacent string-literal lines to stay within line width. A test can check that each of these widgets has a non-empty toolTip(). It should also check that RadioGroup_funcao->button(1) keeps its own "Só funciona considerando pesos" text.